When the IRC server refuses the announcer's nick, for example because it is too long, the logon just hangs until the server times out, and nobody learns why. The announcer should log the refusal and the server's reason, suggest `--irc-nick`, and retry promptly.

The default nick "svannounce" is itself over the 9-character limit some servers impose, so the default should become a shorter name.

Right now the announcer only reacts to connect and disconnect from FClient. A 432 (erroneous nickname) reply goes nowhere, so the client sits waiting for a welcome that never comes. I'll hook OnUnknownCommand, ignore everything but "432", and log the nick from c->Nick() together with the server's reason. The reason is the part of the text after " :", or the whole text if that part is empty. I disconnect through a queued invokeMethod rather than inline, because tearing down the connection from inside the client's own callback is probably risky. Going through the normal disconnect path lets OnDisconnect call Lost(), which keeps the existing retry and backoff instead of adding a second retry path.

The default nick "svannounce" is ten characters, so I'm changing it to "svsongs" and updating the help text to match. The scripted test server should send 432 for nicks over 9 characters and hold back its 001 welcome. The test should check that the refusal message appears exactly once before "trying again". FirstRetryMs is raised so only one attempt happens in that window.